The audio class driver's descriptor parsing and topology code use class-specific descriptor type values and the USB terminal node-type base. Those constants are not reliably defined for this driver in every build. The bridge pin's static data range is also built by copying extern GUIDs, which a driver never initializes at runtime. The driver should build cleanly and parse descriptors the same way as before.

Today BuildModel checks that the class-specific header after the AC interface has type USB_CS_INTERFACE_DESCRIPTOR_TYPE. ParseEntities passes the same value to USBD_ParseDescriptors. The streaming parser uses it, and USB_CS_ENDPOINT_DESCRIPTOR_TYPE, to find AS_GENERAL, AS_FORMAT_TYPE and EP_GENERAL. The filter code builds terminal GUIDs from KSNODETYPE_USB_TERMINAL_BASE. These names belong to external headers, so the driver depends on whatever those headers happen to provide. I want one driver-owned header, uac_defs.h, that defines the UAC class-specific interface and endpoint types and the terminal node-type base. Each file that uses these values will include it. The values must stay numerically the same, so every parse, lookup and GUID comes out unchanged.

The data range needs separate care. BridgeDataRange names KSDATAFORMAT_TYPE_AUDIO and the related constants as extern GUIDs, which makes it a dynamic initializer. Nothing in a driver runs dynamic initializers. I'll spell the GUIDs with STATICGUIDOF instead, so the range is fully static. A test should check that the parsed AC header, entities, AS descriptors and EP_GENERAL match those from before. It should also check that the terminal GUIDs, and the bridge data range's major format, subformat and specifier, are correct from the moment the driver loads.